The help box mangles the tables in the shipped help files. Their columns are lined up with spaces, but the box shows them in a proportional font, so the columns drift apart. It also wraps any line wider than the box onto the next line, which breaks rows apart. Each help line should stay on one line, and every column should sit at the same place on every row, so the tables read as intended.

Today CreateHelpViewer builds Memo4 as a read-only QPlainTextEdit of 800 by 300, scrolled with the wheel. It uses the default widget font and QPlainTextEdit::WidgetWidth wrapping, which was chosen so a wide line went on below instead of out of sight. The help's tables are aligned with blanks, so both choices damage them. A proportional font puts the same character count at different x positions on each row. Wrapping splits any row that is wider than the box. The fix I want is the system fixed-pitch font from QFontDatabase, set to a small pixel size held in a named constant beside the other layout constants. Lines will then never wrap, and a horizontal scroll bar appears as needed for any line that still does not fit. I pick a size at which I expect the widest shipped lines to fit the 800-pixel box, though that still needs checking against the real files. Keeping wrapping on with a monospace font would still break rows, so wrapping has to go.

The test should pin two things for every topic in both shipped files. First, each text block lays out as exactly one line. Second, for blocks longer than some column, the cursor rect at that column has the same x in every block. That holds only with no wrap and fixed pitch. The test has to force layout of each block before it reads lineCount. I can add this check to the existing loop that clicks through every topic.